Saving the main settings writes the ZEDE section's keys but leaves out the newer post-processing options: PAR2 repair, keeping PAR2 files, unpacking archives, deleting archives, and unpack passwords. These choices are lost between sessions. They should be saved in a fixed order, with the last-good-run marker still written last.

The MainWindowTest compares the store's write log against an exact ordered list of keys. Today that list stops at disconnect_dialup and shutdown_computer, followed by last_good_run. So the save routine probably writes only those options. Any post-processing settings the window has for PAR2 and archive handling never reach the store. I want to add par2_repair, par2_keep_files, unpack_archives, delete_archives and unpack_passwords. They go after shutdown_computer and before last_good_run, so the run marker stays the final write and acts as a sign that the whole save finished.

The save code elsewhere has to write these five keys in that exact order, and the expected order in this test changes to match. Because QCOMPARE checks the full sequence, the test pins down both that each key is present and where it sits. I should also add value checks for the new keys, the way target_directory and suffix_mask are checked. That would catch a mistake in the boolean fields, or passwords being dropped or stored under the wrong name.